The ZEVO NC output set (the Gerber layer files plus the DrillNC1, DrillNC2 and DrillNC drill programs) can only be written in the old formats. Today's fabricators expect Gerber with the current conventions and Excellon drill files that have a metric header, a tool table, decimal coordinates and a mark saying whether the holes are plated. The NC set should be able to come out in this current format, with the same files and the same hole order and tool numbering as now. Anyone who still needs the old format should keep getting it unchanged.

Right now WriteZevoNcSet prepares the folder and then calls WriteZevoNcLayers and WriteDrillNc. The layer writer always calls WriteLayer with extended set to true and 3 decimals. WriteDrillNc sorts every drawn hole into plated, non-plated and both, and for each non-empty list WriteDrillProgram builds a hand-written program. That program starts with "M48" and uses the file's own tool numbering. Nothing in this path can produce the current format, even though the shared output code now has it: WriteModernLayer for Gerber, and WriteModernDrill and DrillFileFunction for Excellon. The hole-file dialog already has a modern choice, so the NC set is the place still missing one.

I'll pass a single bool modern down from WriteZevoNcSet into both writers. In WriteZevoNcLayers that flag only chooses WriteModernLayer(bytes, b, j.layer, codes) over the existing WriteLayer call. The job list, the file names and the atomic write stay as they are. I don't need to reimplement anything for layers, because the Gerber writer already handles the modern differences, such as no G54 before a D code and G01/G02/G03 written as commands of their own.

The drill side needs more thought. WriteDrillProgram first reverses docOrder and then does a stable sort by b.roundAp, and that sort is what gives the hole order. I want the modern output to keep that order and the same tool numbers, so I'll do the modern branch after the sort and before the OutputText code. I'll walk the sorted holes and start a new tool each time the half size goes above the last one. The tool number is the count so far, and its diameter is twice the half size. Each hit uses the current tool number. This works because the list is sorted by size, so equal sizes are next to each other. Two apertures with the same round size therefore share one tool, which probably matches how the old table numbers tools by size rather than by aperture.

I could have called ModernProgram from the hole-file code instead, but it numbers tools through a tcode function per aperture. That isn't how the NC set numbers tools, so building the tools here is the right choice.

The plating mark has to follow the file. DrillNC1 holds plated holes, DrillNC2 non-plated holes, and DrillNC both. I'll pass an std::optional<Plating>: empty means the old format, and a value means modern with that plating. That keeps the plating and the format choice in one argument. A small lambda in WriteDrillNc maps the flag and a Plating value to that optional, so the three call sites stay readable. DrillFileFunction takes CopperLayerCount(b) to fill in the layer span. The early return for an empty docOrder still applies, so no empty modern file gets written. The kMsgNotHoles message stays the same.

Every caller of WriteZevoNcSet, WriteZevoNcLayers and WriteDrillNc needs the new argument, and those callers still need a look. A test should check three things. With modern false, the output is byte-identical to what it is now. With modern true, DrillNC1, DrillNC2 and DrillNC carry the PTH, NPTH and MixedPlating file functions. And holes of equal size share one tool while numbering rises with size, for example two sizes give T1 and T2 in ascending order with the right diameters and the hits in the stable-sorted order.